The part of the compact-tree finishing step that lays out an element's direct text is hard to trust. Its comment says a lone text counts as the direct text only when it is non-empty, which misdescribes the inline case. Its non-inline path also counts texts, child elements and empty texts to reach an answer that is already settled. I want the comment and code to state the real rules with no change in output, and the built tree to keep matching the DOM built directly.

In `layOutText`, a node whose text is held inline returns early. It becomes the direct text, and if it is empty (`self.last == 0`) it is also recorded as a piece through `addPiece(element, 0, 0)`, because the element still has that child. Every other node walks its children, skips elements, totals the text lengths and checks whether the texts lie next to each other in the arena. It returns `texts > 1 || elementsIn > 0 || empty`. As I read it, a text is held outside the inline form only when it stands beside other texts or elements. On that path the condition is therefore always true, and `elementsIn` and `empty` are bookkeeping that never changes the result. The header comment is also wrong: it says a lone non-empty text is the direct text, when in fact a lone text of any length is held inline and the empty one is additionally a piece.

I will rewrite the comment to match, drop the counters, let the loop simply skip non-text children, and return true outright. I will note the invariant next to the loop. I prefer this to keeping a defensive condition, because that would suggest a case that cannot occur. The slice, adjacency and copy logic stay as they are. This rests on that invariant, which I still need to check against where texts are made inline, probably in the draft tree's text handling. Tests should confirm that the tree built this way writes the same bytes as the DOM built directly, or fails the same way, across output encodings, pretty-printing and declaration settings. Queries on it should also answer alike, including for elements whose only child is an empty text.